The JSON output of a scan changes shape with the number of volumes. A single volume comes out as one object. Several volumes come out as a bare array of such objects. Each object repeats the volume's name under "source" and says nothing of where that volume sits in the source. Scripts need one stable shape: the source once, then every volume with its description and its sector range.

Today WriteJsonListing writes one self-contained object per volume: source, fileSystem, scanLogFolder, counts, entries, closed with a trailing newline. RunScan wraps several volumes in "[" by hand when the plan holds more than one. A consumer therefore has to branch on object versus array. Even then it only sees the volume name in the "source" field, with no partition description, first sector or sector count. I want a wrapper object that names the real source once and holds a "volumes" array, for one volume and for many alike. So I split the writer into three pieces. A begin function opens the source object and the array. A per-volume writer emits one object and is told whether it is the first, so it knows to put a comma before itself. An end function closes the array and object and writes the final newline. The per-volume object must therefore stop emitting its own trailing newline; it closes with just "\n]}".

ListingSummary loses "source" and gains volume, description, firstSector and sectorCount. RunScan now calls begin and end unconditionally in JSON mode, and a helper fills the summary from the planned volume. The existing tests move to the new calls. The tree test should pin the exact text for two volumes, including the comma and newline between them, an empty second volume rendering as "entries":[\n], and the final "]}]}\n".